When the serial port opener refuses a line setting (an unsupported baud rate, or an invalid parity, stop-bit or data-bit value), it writes its complaint straight to stderr with fprintf. Other modules of the serial network are moving their diagnostics onto a shared project diagnostic facility. This file should report through that facility too, so that its messages can be routed or captured like the rest. The message text and the behaviour must not change: the port is closed and the call fails with no port returned. The four near-identical refusal branches should also stop repeating the same three steps.

Today comlib_open_serial validates baud, parity, stopbits and databits in four switches. Each default branch does the same three things: an fprintf to stderr saying "comlib_open_serial: <what>: <value>", then plat_serial_close on the handle, then return nullptr. Because the output goes straight to stderr, it bypasses the diagnostic path that trcom and the broadcast thread now use. Those files include base/diag.h, declare a per-file sink with DIAG_SINK inside an anonymous namespace, and call it with DIAG_STDERR or DIAG_STDOUT. I want this file to follow the same convention, with a sink named comlib_print.

Because the four branches are identical apart from the label and the offending value, I am folding them into one small helper in the anonymous namespace. It takes the handle, a label and an int, prints through the sink to DIAG_STDERR, closes the handle and returns nullptr, so each default becomes a single return. Passing the label as a %s argument keeps each message exactly as it is now: "unsupported baud-rate", "invalid parity", "invalid stopbits" and "invalid data bits", each followed by ": " and the number. Every value checked is an int, so one signature covers all four. <cstdio> is then no longer needed here, and base/diag.h takes its place.

The ordering matters. The handle must still be closed on every refusal so that no port leaks, and the message should go out before the close, as it does now. Tests should pin down that each invalid argument yields nullptr with the exact text on the stderr channel of the sink, and that valid combinations still open the port. I should also check that the sink's stderr output is not buffered differently from the old fprintf.